The network tests repeat the same hand-rolled polling loop again and again. Each one sets up a QDeadlineTimer, spins while a condition fails, and sleeps a few milliseconds between checks. The copies do not agree: some wait 10 seconds and one waits 30, some sleep 5 ms and others 10. When a wait runs out, the test just fails on the next assertion and does not say what it was waiting for. I want one shared way to wait for a condition in the download-queue and shutdown tests, and a clear message when the wait gives up.

Right now every wait in these tests is a local QDeadlineTimer followed by a while loop. The loop checks a condition such as servidor_.Rutas().size() < NUM_SLOTS or servidor_.CerradasPorElCliente().size() < NUM_SLOTS, and calls Esperar(10) or Esperar(5) until the condition holds or the timer expires. The download-queue file does this five times. The window-closing test in the other file does it three more times, including one with a 30-second deadline. When a deadline passes, nothing reports it. The next ASSERT_EQ or EXPECT_EQ fails with a bare count mismatch, and you cannot tell whether the server never got the requests or just got them late.

I am moving all of these onto a shared helper, apoyo_espera::Hasta, which lives in a tests/support header next to apoyo_idiomas. It takes a predicate and probably returns whether the predicate became true before its own deadline. I am not adding a small local lambda or macro in each file, because the same pattern already appears in at least two test files and likely in more. One place to tune the timeout and poll interval is the whole point. The deadlines in the callers go away. The one 30-second wait in the window test now gets whatever default Hasta has, so I need to check that the default is generous enough for the frmMain start-up path.

At each call site I flip the condition from "keep waiting while X" to "done when not X". The loop stopped on size() < NUM_SLOTS, so the predicate is size() >= NUM_SLOTS. That is written as >= rather than == so that an overshoot does not keep us waiting. The existing ASSERT_EQ/EXPECT_EQ right after still catches an overshoot. The thread wait becomes "!hiloDeGestor()". The shutdown wait becomes atendidos() >= pedidos.

Where the result of the wait carries its own meaning, I wrap Hasta in ASSERT_TRUE or EXPECT_TRUE with a message. Those messages are "the six never reached the server" and "the connections were never closed". The request-arrival waits use ASSERT, because nothing after them makes sense if the six requests never arrived. The close waits use EXPECT, so the more detailed checks on which routes were closed still run. The thread-join waits are different. The comment says a joined thread may linger in the system listing for a moment, and the following EXPECT_FALSE or EXPECT_TRUE already prints the thread list. So for those I call Hasta bare and leave the reporting to that existing assertion. I do the same in the window test, whose first following assertion already says "no tile was asked for".

Nothing about what these tests check should change. The same counts, the same abandoned-route set and the same zero network managers under the application are pinned. Only the waiting and the failure messages differ. I still keep the QDeadlineTimer include in the window test file, and I will drop it later if nothing else there uses it.